The command-line rename only needs file names, yet it still pays for a full look-up of every file it finds: size, times and attributes, a system call or two per file. On large trees this is wasted work. The scan should be able to list files by name alone, and the result must be the same files, in the same order, as a full scan.

Today the command line's find() takes an attributes flag and passes it into FindRequest::attributes. That only skips reading the attributes kept in extended attributes. The reader still examines every regular file for its size, times, mode and identity. A rename does not use any of that, because it looks each file up itself when it changes it. So I want a names-only mode that carries the setting from FindRequest through ScanContext and CVNFileFindFixed to the reader. In that mode the reader builds an entry from the directory entry alone: the name, and the hidden flag the name implies. The CLI then sets namesOnly to the opposite of its details argument. I rename that argument from attributes to details, because it now covers more than attributes.

The risk is that names-only listing quietly differs from a full scan. The folder prefilter runs on the entry type, and the regex filter runs on the name, so these probably need no stat. Symlinks, loops, hidden files and case-insensitive matches still need a look. The test should run the same tree with namesOnly on and off and expect an identical ordered list. That covers hidden names, B.TXT, link-to-a.txt, loop1/loop2, natural order ("Seite 2" before "Seite 10") and subfolders. The test should also check that nothing is shown to the presenter.